The update form parses the server's update-list reply itself, inside the method that queries for updates. That parsing can only be exercised by driving the whole form against a live service. Its rules are the part most worth pinning down: depth and DTD refusal, missing-part errors, sorted and de-duplicated file names, each URL paired with its own name, and note line breaks. The reply handling should be readable and testable without the form or the network. The form should receive an already-interpreted result, and the behaviour users see should not change.

Right now `QueryUpdateList` fetches the markup from `UpdateData` and patches it inline. It rewrites `<downList xmlns="">` to a bare `<downList>` and prepends an XML declaration. It then builds an `XmlNode` tree with a recursive `readElement`, which refuses nesting deeper than `MaxReplyDepth` (8) and any DTD or entity reference. From that tree it reads four positional children. The first holds download items, sorted case-insensitively through `addSorted` and `QCollator` into `DownloadUrls` and `DownloadFiles`, with `m_pairedUrls` filled at the same index when a name is newly added. The second holds SQL statements. The third carries the new version in its `name` attribute. The fourth holds notes whose literal `\r\n` sequences become real line breaks, each note prefixed with CRLF.

None of this depends on the form. The tree, the helpers and the collator sorting are free functions in an anonymous namespace. They are only reachable through a form method that also computes a request key and calls the remote service. So nothing can check the reply rules in isolation, and those are exactly the rules that decide which content lands under which file name.

I'm moving the whole reply interpretation into its own unit under update/, next to `UpdateManifest` and `UpdateJournal`. It will be a `readUpdateReply(QString)` that returns a plain `UpdateReply` value with `urls`, `files`, `pairedUrls`, `sql`, `newVersion` and `notes`. I could instead make the existing helpers visible through a header and leave the loop in the form. But then a test would still have to repeat the assembly of the four parts, and that assembly is where the pairing logic lives. A value-returning function keeps the form down to plain assignments, and it lets a test feed a string and inspect the result. `MaxReplyDepth`, the `QXmlStreamReader` and `QCollator` includes, and `parseReply`, `child`, `nameOf` and `addSorted` all move with it. `MaxManifestBytes` and `MaxSignatureBytes` stay here because manifest and signature reading still lives in this file, so that comment now speaks only of the manifest.

The form currently appends into `DownloadUrls`, `DownloadFiles`, `m_pairedUrls` and `UpdateSqls`, while the new code assigns them outright. That matches only if those members are empty whenever `QueryUpdateList` runs. They probably are, since it is a one-shot query, but I still need to check the callers and any retry path before relying on it. `UpdateNotes` keeps `+=`, so whatever text precedes the notes is preserved. The reply's `notes` therefore has to carry the same leading CRLF per item that the old loop added. Error messages must be raised through `qv::Error` in the new unit so the form's existing handling sees the same failures with the same wording.

The edge cases have to move over intact. The namespace rewrite and declaration prefix must still happen before parsing. An item without a `name` must still fail. A name that equals an existing one ignoring case must drop its URL from `m_pairedUrls` while `DownloadUrls` still de-duplicates on its own. A reply with fewer than four parts must still report the missing part by its one-based number. Text split across several character events must still be concatenated.

Tests for the new function should pin down several things. A well-formed reply yields sorted, de-duplicated files with each URL aligned to its own name, even when the reply lists them in another order. A repeated name in different case keeps the first URL. Nesting one level past the limit is refused, and a DTD or entity reference is refused. A missing second, third or fourth part names the right part number. The version comes from the third part's attribute. Notes have their escaped `\r\n` turned into real breaks and each note is preceded by CRLF. The `xmlns=""` form of `downList` parses the same as the bare form.